When a bounce or delivery report comes back through the POP mailbox, receiving treats it like any ordinary incoming message and takes its lines apart into the import directory. A report belongs whole in the folder of returned messages. It should be noted in the run log, and for a returned batch also in the message pane, with that batch's files marked returned in the journal. It must never leak into the import directory.

Right now storeMessage checks message.fault() and sends faulty messages to keepOnServer. Anything else goes through the bodyLines loop and is handled as ordinary mail. It only has the parsed ReceivedMessage, so it cannot keep the file as retrieved. I want to ask the message whether it carries a delivery report via deliveryReport() right after the fault check. If it does, I hand it to a separate keepReturned that stores the report whole, logs it, and marks the returned batch in the journal. Its boolean answers whether the message may be deleted on the server, exactly like the existing path. To copy the report whole, keepReturned needs the raw file, so storeMessage gains an int raw parameter. ReceiveMail already holds written.handle() and builds the ReceivedMessage it passes from that same handle. Passing the handle is better than re-serialising the parsed message, which could alter it.

The header declaration and its comment need updating, and keepReturned is probably written in its own source file. Faulty messages still go to keepOnServer first, so a malformed report stays on the server. Tests should pin down several things. A report should land in the returned folder byte for byte, with nothing in the import directory. The log and pane lines should be there, and the journal should show the returned marking. Deletion should happen only when storing succeeds. The shared POP3 script helpers are probably better moved into a common fixture so a separate test can reuse them.